The timer-switch messages (the timer switches, their release and open variants, and the timer open) do nothing today. When a timer runs out, it should switch the fixture four slots after it on or off and stop its own clock. The play tests' services need to perform that fixture work for real, so tests can watch a timer switch act on real screen objects.

The built-in dispatcher is getting a timer-switch handler. It counts the sender's VarB down and, when it reaches zero, asks the services to switch the fixture at sender+4 on or off (off when VarD is 22, otherwise on) and to stop the sender's clock. MsgTimerOpen skips the fixture switch but still stops the clock. The service interface therefore gains SwitchFixtureOn, SwitchFixtureOff and StopClock, and every implementer has to provide them. In this test file, PlayServices already forwards StepGoalCounter to the real goal counter, so I follow the same pattern: these three calls forward to the real fixture functions. SwitchFixtureOn and SwitchFixtureOff take the actor, so I pass ElementActor(slot). StopClock takes the slot directly.

I need the element-builder, clock and force-field headers for these. I avoid a recording stub here because RecordingServices already covers the "which call, which slot" check. PlayServices exists to show the real effect on screen objects. According to the interface, an object of another kind is left alone.

Tests should pin down several things. The fixture four slots on flips to state 0 when switched on and to 19 when switched off. VarD of 22 chooses off. MsgTimerOpen leaves the fixture alone. The clock stops only once VarB runs out.